The run pipeline takes whatever the input deck says and carries on. A deck with bad grid counts, a well outside the grid, a broken source, or unusable transport or time-step settings goes straight into setup and the time loop. The run should stop early with a clear message instead of failing later or producing nonsense.

Right now `run` reads the deck, builds elements, computes matrix properties, finds the observation well, adjusts the deck, sets up the source, computes transport coefficients, sets the initial state and enters `run_time_loop`. Nothing checks the deck between those stages. Element setup trusts `nx`, `ny` and `nz` against the fixed-capacity arrays. `find_observation_well` may leave a well index unset. The source and time steps go into the loop as they are. I am adding checks at the point where each input is first used, not one big check after `read_deck`. That way each check sees the values it actually depends on: the grid after `setup_elements`, the found `WellCells`, and the deck after `adjust_deck`.

The messages go to `err`. `check_transport` takes no stream, which probably means it only throws; I still need to look at how `run` turns that into a message and exit status. The counts can be extreme, since the element loops now use long counters up to 2147483647. Tests should pin down counts above capacity, zero cells in a direction, a well outside the grid, and a time step of zero or below.